The GUI test that checks the last seconds of a fast stdin stream are drawn reads pixels across the whole window. A spectrum panel now sits under the picture by default, so the test must run without it and still cover the full drawing area.

Right now the test starts kestrova reading 16-bit little-endian samples from stdin at 44100 Hz, with a 2048-point transform and debug output. Its checks assume the spectrogram picture fills the main window. With a spectrum panel shown under the picture, part of the area the test samples is probably taken by that panel. The checks would then look at the wrong pixels, or the last seconds of the stream would land in rows the panel covers.

I do not want to rework the test's pixel arithmetic to allow for the panel's height. It is simpler to pass -spectrum_off, which is what the other GUI tests (tone, short file, scrolling) are switching to. I add the same one-line comment those tests use, so a reader knows why the flag is there. Nothing else in the test changes. It should still show that the stream's final seconds are drawn across the whole picture.